Two ways a serial-number write can go wrong at the read-back are not covered by the command-line tests. In one, the radio connects but never returns its number. In the other, it accepts the write but keeps its old number. Each should end with status 1 and a line that says truthfully what happened, so a failed number is never mistaken for a written one.

The failure test for the serial write covers a radio that is silent from the start, where the number is not used. It does not cover the read-back after a successful write. I want to tell apart a radio that does not answer the serial-number request, where the number is used but was not given back, from one that answers with a different number. The simulator cannot fake the second case yet. So I give the clone engine's Faults a keepSerial flag: WriteBlock saves the serial bytes at kSerialOffset before copying the block, then puts them back.

For the first case I reuse lateAnswer, delaying answer 81 by 3 seconds. Counted from the upload's Identify, the upload takes 62 answers, the write 18, and the read-back's Identify one more, so that index should be the serial request. The test pins the exact output for number 6. For number 7, run with keepSerial, it expects "written 1L120007 read 1L120006" on stdout and the mismatch text on stderr. I still need to check that the CLI prints these two outcomes distinctly, and adjust it if it does not.